Three things about the application's look and behaviour need fixing. On first start it should open on the Input screen, and on every later start it should reopen on whichever screen was last in use. The built-in skin's window and text colours and the scale set in ap_scale.ini should reach every dialog, not only the main window. At 150 % the text and title of fixed-size dialogs get cut off, so dialogs must grow to fit their title and contents. A dialog that picked its own size should grow with the scale exactly once. Esc should close the About box.

The startup tests already cover the first run in an empty folder, a damaged settings file, and the splash fonts. They say nothing about which screen the main window opens on, how the skin and the scale reach dialogs, or how the About box is dismissed. Whatever I change for these behaviours, I want each one pinned down at the level a user sees it. For that I'll build a KelWidget, let events run, and look at the bench, the application palette and font, and real QDialogs.

For the screen, I'll start a KelWidget in the fresh test folder and expect the bench on tcKelBench::kInputScreen. Then I'll switch it to kSystemScreen, close the window, build a second KelWidget, and expect kSystemScreen again. The test needs to reach the bench from the widget, so KelWidget probably needs a kelBench() accessor. The choice probably has to be written when the window closes or when the screen changes. I'll check which is cheaper, but the test doesn't care which, as long as the second instance reads it back.

The look is the harder part. Styling only the main window leaves dialogs on platform colours and the platform font size. So the palette and font should be set application-wide, and the test checks QApplication::palette() and QApplication::font() directly. The built-in skin's Window should be 0x15181C and WindowText 0xDDE3EA. The font should be the platform point size times 1.5 when ap_scale.ini holds X=1.5 and Y=1.5. The test needs a known baseline, so it calls orba::applyLook(nullptr, 1.0) first to reset. It calls it again at the end, because the application font is global and would otherwise leak into later tests.

Scaling the font breaks dialogs that were laid out for the platform font. A setFixedSize(120, 30) dialog holding a long label would clip its text, and the window title would be cut too. I'd rather fix this in one place than hunt down every setFixedSize. The likely spot is something that sees each dialog as it is shown and widens it to at least its minimumSizeHint. It should also widen to the bold title's advance, since that is roughly what a title bar needs. The test measures the title with a bold copy of the dialog's font, using horizontalAdvance.

A dialog that resized itself to 300×200 should come up at 450×300. Hiding and showing it again must not scale it a second time, so the hook has to remember which dialogs it has already scaled. That repeat show is the edge case I most want covered. I also need to make sure fixed-size dialogs can be enlarged at all, which probably means lifting or resetting their fixed minimum and maximum. Then I'll check whether the skin dialog and the graph captions elsewhere still lay out sensibly at the larger font.

The About box is tcSplash. It should close on Escape and ignore other keys, so the test sends Key_A and expects it to stay visible, then sends Key_Escape and expects it hidden. The events go through QApplication::sendEvent, so nothing depends on focus or a real keyboard. The fix is probably a keyPressEvent override that hides or closes on Escape and passes every other key to the base class.